Every write through the object store is its own transaction, so a burst of small writes pays one commit, and its syncs to the disk, per write, and that is slow. Callers need a way to group many writes into one commit while the other threads wait.

Today ObjectStore guards everything with a plain std::mutex. saveOrUpdate for a vector and executeBatch each open "begin transaction" and commit it, so every call commits on its own. I want a scoped WriteBatch that takes the store's lock for its whole life and opens a savepoint named bg_write_batch, which releases when the outermost scope ends. Holding the lock across the caller's own calls into the store means mu_ has to become a std::recursive_mutex. I also need a batchDepth_ counter so that nested batches share the one savepoint. The inner transactions in saveOrUpdate and executeBatch must turn into named savepoints, because "begin" inside an open transaction fails. That way a failing write still rolls back on its own and leaves the batch's other writes alone.

If the store won't open, or the savepoint can't be made, the batch stays closed and writes commit as before. If the final release fails, I roll back to the savepoint and release it. The batch's writes are then lost, so I clear the cached table state and keep the original error text. A test should check three things: a batch of writes lands only at the end, a bad write inside the batch doesn't undo its neighbours, and nested batches commit only once.